When drawing a window fails, the error box opens while the window's paint is still under way. Its modal loop then keeps bringing the same paint back instead of settling. The error should appear once, after painting has finished, and the window should stay usable.

Right now Paint calls BeginPaint and runs FSurface->Paint inside rtl::RunGuarded. RunGuarded probably reports a failure itself, so any error box opens before EndPaint. While that dialog's modal loop runs, the update region is still not validated, so WM_PAINT keeps coming back. My plan is to move the body into a PaintSurface(HDC) that is allowed to throw. Paint catches into a std::exception_ptr, calls EndPaint, and only then rethrows under RunGuarded, so the report happens outside the paint. Simply moving RunGuarded after EndPaint would not work, because the failure starts inside the paint. The trace flush still runs at the end.

Splitting the body out also gives a clean early return if the surface's Paint reports device loss. The dirty list has already been moved out by then, so I reset FDirty to the whole window and invalidate it. A test should check that a throwing paint shows one error and leaves the window validated, and that device loss leads to a full repaint. I am also adding FPressing, for a left press that has the mouse captured. The pointer handling still needs to set and release capture around it.